When a counted HTTP body arrives slowly in small pieces, download progress does not show up as the pieces come in. The reader waits to fill a whole block before counting anything, so the progress bar sits still and then jumps. Each piece should be counted as it arrives, while a fast download keeps its large blocks.

Today ReadBlocks counts a block only once it is full. Either ReceiveBlockInto reports Full, or FillInputBuffer waits for the whole block before TakeIntoStream and DoProcess run. A nine-byte body sent as "abc", "def", "ghi" therefore reports progress only once all nine bytes are in. I will give a block a short wait once its first byte has arrived. The first byte may still wait as long as it takes, and after the limit whatever has come is taken and counted. This is better than shrinking the block size, which would cost fast transfers their large reads. ReadBlocks then has to subtract what was actually taken, not the nominal block size, on both the memory path and the buffer path. A close during the wait still ends the block early.

This test file needs a case that pins this down. I will let a WireCase carry a pause between pieces, passed through to the server's ScriptedReply, which is gaining a per-reply pauseMs. The new case sends "abc", "def", "ghi" 300 ms apart and expects work reads at 3, 6 and 9, followed by end read. The existing cases keep the 50 ms default. RunCase will use designated initializers so the added field is named explicitly.